The RGB24 sample grabber is set up twice, once for playback graphs and once for the capture graph. Each copy creates the filter, sets the media type and turns on sample buffering. The two copies already differ in format type and in error handling. I want one shared way to build these grabbers so that frame capture behaves the same everywhere and only the format type differs.

Right now AddFrameGrabber in the playback code creates the grabber from dshowbase::CLSID_SampleGrabber and queries ISampleGrabber. It sets a video RGB24 type with FORMAT_VideoInfo, enables SetBufferSamples, and adds the filter to the graph. CreateSampleGrabber on the capture side does the same steps but leaves formattype unset, which is GUID_NULL, so the camera's frame size is accepted. It then stores the filter and grabber in the engine state. Because the code is duplicated, any fix to one copy has to be remembered in the other. I'll move the creation into a shared helper, CreateRgbFrameGrabber, which takes the format type as a parameter. It should write its output references only when every step succeeds, so a failed setup never leaves a half-configured grabber behind. Playback passes FORMAT_VideoInfo and capture passes GUID_NULL, which keeps each caller's current behaviour. With that, neither caller needs ClassIds.h anymore.

On the playback side, AddFrameGrabber still owns AddNamedFilter. In the same cleanup, PausePlaybackNow and ResumePlaybackNow differ only in their target state, so they can become one MovePlayback(target). A stopped graph still returns 0, and a graph already in the target state still returns 1. Tests should check that the capture grabber still negotiates with a GUID_NULL format and that playback still insists on VideoInfo. They should also check that a failure part-way through leaves the capture state's grabber fields untouched, and that pause and resume keep their return values.